When a template is run from the command line, every page of the report is held in memory before it is exported. A report of thousands of pages then needs too much memory. The command should handle reports that large, writing the same files and printing the same page count.

Today runTemplateCommand calls report.prepare() and gets a PreparedReport that holds every page fully built. It passes that to exportReport and reads prepared.pages.size() for the summary line. The cost comes from keeping every page live at once. The export side now takes a PageSource and reads pages one at a time. So the command can keep the pages in compact form instead. It should drive a Preparation over the report, call finish() to run it to the end, pass preparation.pages() to exportReport, and take the count from pageCount().

Unlike the preview, the command needs no stepping through the event loop, so finishing in one go is enough. The ignoredWarning check stays where it is, after the run. ReportError is still caught by the same handler.

A test should pin down three things: the printed page count and the files written match what the command produced before, an empty report still succeeds, and a failure during preparation still reports its message.